The `info` command says nothing about a clip's colour: no transfer, primaries, matrix or range, and no sign of HDR (PQ or HLG, mastering display, content light levels, Dolby Vision). People checking HDR or wide-gamut sources need to see these. The command's help text should describe the new fields too.

The help entry for `info` in kCommands stops after field_order and the DV timecode fields, so it does not mention colour. The probe already reads the codec context's color_primaries, color_trc, colorspace and color_range. It now turns them into numbers, because headers can state values FFmpeg has no name for, and it reads the first picture for whatever the headers leave out and for the HEVC mastering-display and light-level SEI. `info` now prints transfer, primaries, matrix, range and hdr, and the JSON schema goes from 5 to 6. The help string needs to describe all of this in the same voice as the rest of the entry.

In the help I call the names "FFmpeg's names". Range is tv or pc, and hdr is PQ, HLG or no. mastering_display, max_cll, max_fall (in cd/m2) and dolby_vision have values only when the stream states them. DV has no colour tags, so its text output shows "unknown" for all four and "hdr: no", and its JSON shows nulls. The existing tests pin this down. The timecode sentence stays as it is and moves after the colour text.